Runtime and input error numbers are declared locally in several files. kRuntimeErrorNotANumber is defined twice, and the box titles and the 100 + n / 200 + n result arithmetic are written out by hand in each place. That makes it easy for a number, a title or a stored result to drift. I want one shared source for the numbers, titles and results, so every error reports consistently.

Today this layout header defines its own runtime error constants, 39 through 44, from kRuntimeErrorBarLargerThanPile to kRuntimeErrorNoRoomForBars. Its comment says these errors store 200 + n in i_ErrorNumber. Other files repeat the pattern. The stiffness runs and the pushover code each declare kRuntimeErrorNotANumber = 28, the buckling code declares 47, and the titles are literal strings such as "**** Runtime Error No. 47 ****". If this header kept its constants while the numbers moved into a common error_numbers header, the two definitions would clash, or would silently disagree once either one changed.

I'll drop the local constants here and include common/error_numbers.hpp instead. The comment stays, but it now names the range and says "the result" rather than spelling out 200 + n, since the helper owns that arithmetic. Layout_Error switches to Runtime_Error_Title and Runtime_Result. The uppercase title for 44 stays, now built from n. A test should pin the 112 and 218 results, the stop lines and the titles.